Every fuzz target defines its own small abort-on-failure helper. Some name it check and some name it require, and each one pulls in <cstdlib> just for std::abort. Because the helper is copied into each file, the harnesses read inconsistently and any change to how a failed promise is reported has to be made in many places. I want one shared way for all fuzz targets to assert their promises, with a single name, used the same way everywhere. The checks themselves should stay exactly as strict as they are today.

Right now this fuzz target has a private check(bool) in its anonymous namespace that calls std::abort when the condition is false. That is the only reason the file includes <cstdlib>. The same few lines are repeated in the RIFF/MPEG-import target, the manifest target, the scan-text target and the recovery target under the name check. The waveform, WAV-comment and wave-decoder targets carry the same body under the name require. No single copy is wrong. The problem is duplication and naming drift: someone writing a new harness has to copy a helper and pick one of two names.

I plan to move the helper into a shared FuzzSupport.h next to the fuzz sources, include it in every target, and drop both the local definitions and the <cstdlib> includes. For the shared name I choose require, not check. Three targets already use require, so they only lose their definitions. Several files also have functions called checkSummary, checkInfo, checkTable, checkWord and checkRecovery, and a bare check next to them reads like one of those. There is also a source of ambiguity: once every harness shares one helper, a name as common as check is more likely to clash with something a project header declares. require avoids that. I could make it a macro so a failure reports file and line, but keeping it a plain function that aborts leaves the behaviour unchanged. Richer reporting can be added later in one place.

In this file the rename touches decodeHeader, split and describe. Every predicate keeps the same text: the layer is between 1 and 4, channels is 1 or 2, the sample rate is between 11025 and 48000, the bitrate is at most 448000, blockAlign equals channels * 2, the split results match the reference section by section, and the marker text for each of sections 0 to 3 is no longer than kMpegDescriptionMax. The header needs to be reachable from the include path the fuzz build uses for these targets, and its function must not clash with the anonymous-namespace code in any file that includes it. Making it inline, or putting it in an anonymous namespace inside the header, handles that. The header also has to include <cstdlib> itself, because the targets no longer do.

For verification, each target should still build and link. Running the existing corpora should give the same result as before. A deliberately false require should still abort, so the fuzzer still records a crash.